The filter page's test driver carries its own code for finding a row by its label, listing the page's labels, and filling each kind of input. These are generic gestures on a page of labelled rows, and other row-based pages in the tests probably need the same ones. Each page should not have to repeat them. The driver should keep only what belongs to filtering: comparisons, joins, applying, saving and choosing saved filters.

Today FilterDriver holds a Brevant pointer and declares pageLabels, row, type, setDate, check, setNumber and choose itself. None of these knows anything about filters. They walk a page layout of inputDataForm rows, match rows by the text of their lbTitle label, and set the line edit, date edit, check box, spin box or combo box inside a row. Any other page built from the same rows would need the same code. I am pulling it into a base class, RowPageDriver, built from the window, the page layout, the list of all rows and a message template for a missing row. FilterDriver then derives from it, and its header drops those declarations, the private window member and the QDate include. I considered a set of free helper functions, but a base class keeps the window pointer and the button-pressing check in one place. It also lets the tests keep calling driver.type(...) unchanged.

The behaviour has to stay the same. pageLabels lists only rows that are not hidden, in layout order. row searches every row, on the page or off it, and fails the test when no row matches. choose fails when the item is not in the combo box, and pressing a missing or disabled button fails rather than clicking. The FilterDriver constructor in the source file still needs updating to pass its layout, rows and missing-row text to the base. The existing filter tests should pass unchanged, which is the check that nothing moved.